The report dialogs treat dates inconsistently. Every date picker currently refuses any day after today, but only the reports that look back (daily, range, dispenser, posted drugs, cash and employee) need that limit. The filter, PDEA, location range, card transaction and e-cart prompts should accept future dates too. In addition, the dispenser report can be generated with an empty or blank dispenser code, which produces a request that comes out empty. That prompt should ask for the code, put the focus back in the box and not request anything until a code is entered.

Right now `ReportDialog::todayPicker(name)` builds a `DatePicker`, names it, sets its value to the current date and time, and always calls `setMaxDate(QDate::currentDate())`. So every dialog that gets its pickers from this helper caps them at today, whether or not its report looks back in time. `frmReportDateRange` already works around this by calling `clearMaximumDateTime()` on both pickers after creating them. That is a sign the one fixed rule does not fit all the callers. It also means each dialog that should be open would need the same patch-up, and a new dialog could easily be left capped by mistake.

I want the rule decided where the picker is created. I'll give `todayPicker` a second, required argument, an enum `Latest` with `Today` and `Open`. Only `Latest::Today` applies the maximum. Because the argument is required rather than defaulted, every caller has to state its rule, so none keeps the old cap by accident. `frmReports`, `frmReportsRange`, `frmDispReport`, `frmPostedDrugs` and `frmCashReport` pass `Today`. `frmPDEA`, `frmReportFilter`, `frmCardTransactions`, `frmReportEcart` and `frmReportDateRange` pass `Open`. The explicit clearing in `frmReportDateRange` then becomes redundant, but it does no harm. `frmLocDateRange` and `frmEmployeeReport` also call the helper and still need a look: the first should be open and the second capped. Any other callers must be updated too or they will not compile, which is the point.

The dispenser prompt is a separate fix. `frmDispReport::cmdGenerate_Click` goes straight into `HourglassScope` and `guarded` even when `txtIssued` is empty, so both the daily and the range report are requested with an empty dispenser. Both reports list one dispenser's postings, so that output is always empty. I'll check `Trim(txtIssued->text())` first. If it is empty, the handler shows "Please enter the dispenser code." with `vbExclamation`, sets the focus on `txtIssued`, and returns before any hourglass or request. Trimming means a code of only spaces is refused as well.

That guard breaks existing tests that click generate on this dialog without a code. In `CommandsOpenTheirPromptWithTheirSettings`, the generic loop already fills `txtRefNum` for verification. I'll fill `txtIssued` with "1001" the same way whenever the dialog has that field, so the command cases still reach a request. In the dispenser test, the step that used to expect an empty dispenser and no shift now types the code first and expects `r.dispenser` to be "1001". The typing of the code moves ahead of the shift steps.

For the blank-code case, the test should loop over "" and "  ". For each value it should confirm that no request is made, that exactly one box appears with that text and an exclamation icon, and that `QApplication::focusWidget()` is `txtIssued`. It should clear the requests and messages before each click so the count is per attempt.

For the picker rules, one table-driven test over all twelve dialogs is enough. Each picker should open on today. Setting the value to 30 days ahead should leave a capped picker on today, because the picker clamps to its maximum, and should leave an open picker on the later day. `SCOPED_TRACE` with the dialog name and the picker's object name keeps failures readable. Lambdas that open each dialog and return its pickers keep the table short.